The tests still assume that alert and confirm beep by blocking in "delay 8 ticks" steps and by moving TickCount. Sounds, pauses and sheets should instead run on the virtual clock, and tests need a simple way to check when each transcript line arrives, measured in ticks.

The test fixture only holds a `transcript` vector that is cleared during setup. Tests call `host_run_pending(0)`, compare the whole transcript, and check the change in `TickCount()`. Once sounds and pauses are timed events on the virtual clock, draining no longer advances the clock. A single drain then yields only the first sound, and "delay 8 ticks" lines stop appearing. What tests care about now is the tick at which each line shows up. So I want a fixture helper, `timed_transcript(ticks)`. It runs whatever is due at tick 0 with `host_run_pending(0)`, then calls `next_frame()` once per tick up to the limit. Each new transcript line gets " @N" appended, where N is `TickCount()` minus the start tick.

Only lines that arrive after the call are collected, tracked through `seen`, so earlier output is not included. Calling it again after `object_free` should return nothing, which is how a test confirms that freeing stops a long sequence. Because the bound is inclusive, one sound plus its 8-tick pause fits within a limit of 8. The alert and confirm tests also need rewriting to expect "@0, @8, @16" timestamps.